On a fresh database, the status monitor's first rows come out wrong. The database cleaner starts its first cycle before the status and self-diagnosis tables exist, so its deletes fail, and the first status rows then carry that failure as error 1602. The tables should exist before anything touches them, so a first start looks exactly like any later one. Any "already exists" notices from the server should stay off standard error.

Today controllerThread connects m_dbObject and then, unless a stop was asked for, creates the StatusMonitorClearDatabase object. The tables only get created inside runCycle, which calls createTableIfNotExists for STATUS_TABLE and SELFDIAGNOSIS_TABLE at the start of every cycle. The cleaner apparently runs its first cycle straight away, so on an empty database it deletes from tables that are not there yet. That failure then shows up in the first status rows as 1602. Making the cleaner tolerate missing tables would only hide the ordering problem. It is cleaner to create both tables right after connect and before the cleaner exists. I'm moving the two createTableIfNotExists calls into a private createTables() helper declared in the header. controllerThread calls it after connect, and runCycle keeps calling it so a table dropped at runtime comes back.

Because of that repeated creation, the server already sends "relation ... already exists, skipping" notices, and libpq prints them on stderr. In openConnection I'll install a notice processor that does nothing. The early call runs outside runCycle's try block, so I still need to check how a throw there is handled. A test should start against an empty database and check that the first status row carries no 1602.